Printing a purchase order freezes its window. Pressing Print runs the order's line query and the saved-totals lookup on the screen's own thread, so on a large order or a slow link the operator just waits, with no way to stop it and no sign of progress. I want order printing to load its lines in the background, the way other long reports do, and to stay cancellable. The printed sheet must not change: same design, zoom, header texts and saved totals. An order with nothing printable must still say so, even if the window has been closed by then.

Today `frmPurchaseOrder::BtnPrint_Click` does everything inline. It builds the PoReport select (skipping lines where Cost*Qty is zero, ordered by barcode or by R), runs it on the main connection, and wraps it in `rules::documents::WithLineTotals`. It stores the result in `s.SharedRs`. If that is empty it shows the "has nothing to print" message and returns. Otherwise it throws if no report designs are loaded, opens the PoReport design at zoom 95, adds the shop name, address, phone, the "Order No." text and the trimmed error box, appends `core::DocumentTotals` from `core::OrderTotals`, and calls `ShowReport`. Both the query and the totals read happen while the UI thread waits.

The floor sale window has a near copy of this block, and the goods-received print is also moving onto the shared `ReportRun`/`RunReport` path. So I don't want to hand-roll threading in each window. I'll put the order-style print in one place, `windows/DocumentPrint`, as `core::PrintOrderDocument`, which takes an `OrderDocumentPrint` describing the job: a label, the query, document type and number, the header texts and a nothing-to-print callback. The worker runs the query with line totals, reports the row count, checks for cancellation before and after, and reads `OrderTotals` only when there are lines. The completion side handles the empty case. The purchase order then only has to describe its print. It keeps the `PrintedOrderNumber` logic for `kPurchaseOrder` and the existing query text unchanged. All of its report, connection and recordset includes go away.

The hard part is that "nothing to print" now fires after `BtnPrint_Click` has returned. The window may already be closed, so the callback can't capture `this` raw. I'll hold a `QPointer<frmPurchaseOrder>`. If the window still exists I use its `Prompt()` and `Caption()`. If not, I fall back to the session's prompt or `ui::DesktopPrompt()` with an empty caption. The callback captures the order number by value for the same reason. The empty path still sets `s.SharedRs`. For a non-empty result, whether anything else still reads `s.SharedRs` after the run, and how the runner handles missing report designs (the old explicit throw), needs a look inside `RunReport`. I'm not sure either is kept.

I'll keep the `BusyCursor` around the set-up. The auto-check still runs first when `chkAuto` is ticked. The floor sale window moves onto the same helper, which also changes how that window handles errors. Its try/catch around the print goes away, so its failures now go wherever the runner sends them, and that should be checked rather than assumed.

A test should pin down several things. The query string is the same for both orderings. The header texts are the five expected ones, with the printed order number for purchase orders and the raw number otherwise. The saved totals are appended only when lines exist. An order whose lines all have zero cost times quantity gives the nothing-to-print message, both with the window open and after it is destroyed, without touching the dead window. Cancelling mid-run shows no report.